When the Vantrel is closed while a measurement is still in its box (typed but not yet left), what happens to it is unclear and is not pinned down by any test. If the database folder has become read-only during the session, the vet gets an error that advises a command of a program that is already closing, and is not told what was lost. Exit should keep whatever each box holds, including the changed-since-last-differential mark. When that cannot be written, exit should say once, naming the file and the reason, exactly which measurements and which mark were not stored.

Today the closing steps in Form_Unload store the open case by clicking PhotoOut inside a small step wrapper. If that throws an AppError, the wrapper shows e.description in a critical box and moves on. That description is written for a program that keeps running. In the read-only test I expect it to mention something like "Network the Vantrel", which is no use when the program is ending. It also does not say which measurements were lost. I probably cannot rely on PhotoOut for a box that still has focus either. Its idea of "changed" is the snapshot comparison, and the box's typed text may not have gone through the usual leave-the-box store.

I want one routine for the open case at exit, storeOpenCaseAtExit, called where the PhotoOut click is now. It decides two things separately. The first is whether the changed mark is due: the snapshot's changedBoxes against measureTexts, which is what PhotoOut would decide. The second is which boxes still need writing: those whose text differs from what the data control last showed. That second question needs a per-widget form of DataControl::boundChanged. The existing overload only answers for all bindings together.

The snapshot is not enough to decide what to write. Suppose R Ht is stored as 2.5 on leaving the box, and the vet then types 1.8, the snapshot's value, without leaving. The snapshot sees no change, but the row holds 2.5 and the box holds 1.8. The box is what the case should keep, so the bound-vs-shown comparison is the right test for writing.

A box holding no number is its own case. I don't want it to block the other boxes or the mark. So the row keeps its stored value for that field, the rest is written in the same write, and the message names it as "P Width abc (not a number)". Everything goes through writeWhileLeaving and writeOpenRow in a single write, so a failure is caught once. Then one message is built: the case in words, the native path of the file, why it failed (read-only, locked, disk full, cannot open, or a general fallback), and what was not stored. It ends with advice for the next time the case is open, not a command of this program. If there is no case row, for example when the case was deleted on another computer, nothing is stored. If nothing is due, nothing is written. The old step lambda then has no users and goes.

In the test file, a fixture helper sets R Ht to 1.8 with Modified at 0, opens the case, photographs, and types 2.5 without leaving the box. It answers Yes to the exit question and can lock the database folder with ReadOnlyPath before calling Unload. With the folder locked, the program must still end. There must be exactly two texts, the question and one message. That message must contain the native path, "read-only", "R Ht 2.5" and "changed since its last differential", and must not contain "Network the Vantrel". The row must still hold 1.8 and 0.

With the folder writable, only the question appears, and the row holds 2.5 with Modified 1. Two further tests cover the typed-back value and the non-number box. The typed-back test checks that 1.8 ends up stored and that only the question was shown. The non-number test checks that P Width stays 40, that the mark is stored, and that the second text names the box. I'll also reflow the long question string in the existing exit test while I'm there.